Some 7z archives with a PPMd folder fail to extract through our libarchive-backed reader, even though 7-Zip made them and they are valid. Near the end of the folder, libarchive's PPMd decoder keeps reading past the packed data and hits the end of the file, and the entry fails. It happens with plain random data and with the first few hundred kilobytes of ordinary programs packed at -mx=9. Every such archive should extract byte for byte with no errors, whatever length its data happen to have. Otherwise users cannot unpack updates that any other tool opens.

Today read_piece hands libarchive pieces of at most 4 KiB, or kPpmdPiece (32 KiB) in a PPMd folder, capped by what is left of the stretch and by the allowance. The comment explains the 32 KiB as a read-ahead fix. That story is incomplete. When the PPMd decoder runs out of input inside a symbol, it keeps reading one byte at a time past the piece until its 64 KiB output buffer is full. If that crossing happens where less than a buffer's worth of output is left in the folder, the decoder reads on past the folder's end and fails at the end of the file. Larger pieces only make crossings rarer; they never remove them near the end.

I don't want to grow kPpmdPiece further, because every piece size leaves some data lengths that fail. Instead, the last piece of a PPMd folder should hold all packed data that could unpack to less than 64 KiB, so that no crossing falls in that danger zone. packed_need(64 << 10) gives that bound as kPpmdTail, about 73 KiB, roughly 200 MB of zeros. I'll move the size choice into a piece_size(folder, rest) helper. For a non-PPMd folder, or for no folder, it returns min(kPiece, rest). For a PPMd folder it returns the whole rest once rest is at most kPpmdTail, and otherwise min(kPpmdPiece, rest − kPpmdTail), so the earlier pieces stop exactly where the tail begins. The allowance cap still applies on top, and the header comment has to mention the larger last piece.

The tests should pin down concrete data that once failed and then check the output byte for byte. That means noise at 290000 and 313000 bytes with plain PPMd, and prefixes of /usr/bin/bash and /usr/bin/tar at -mx=9 with filters off. Each archive is decoded through vantel::lzmacxx::decode, and the test asserts a zero result, no delegate errors, a single data.bin in the output, and identical contents.